On Linux the main form's text comes out in a face wider than the narrow dialog font the layout was drawn for. Captions spill out of or get clipped by their fixed boxes. The porting note in the memo on the first tab wraps its lines mid-sentence. The form should pick the nearest narrow face that is actually installed, falling back in order of closeness. The note's lines should also stay whole inside the memo even when the available sans is wider than intended. This keeps the form readable and matching its intended layout on machines without the original fonts.

Right now DialogFont builds a QFont named "MS Sans Serif" and hands Qt a families list of close relatives: Microsoft Sans Serif, DejaVu Sans Condensed, Liberation Sans Narrow and Liberation Sans. It then sets a SansSerif style hint, pixel size and boldness. The trouble is fontconfig. Asked for a family it lacks, it substitutes its default sans as if it were a match, so the fallback chain probably never gets a chance and every caption renders wide. I would rather resolve the family myself than tweak the hint or reorder the list, since the substitution happens underneath both.

So I'll check QFontDatabase::families() once, case-insensitively, against the same ordered candidates, and set only the first one present. If none is installed, the font keeps the application default family with the SansSerif hint, which is no worse than today. Caching the answer in a function-local static avoids querying the font database on every caption. The cost is that a font installed while the app runs won't be noticed, which is acceptable.

Even with the best family, the memo note may still be too wide, because Liberation Sans, the last candidate, is regular width. In Setup, after filling Memo1, I'll start from DialogFont(11). I'll measure each note line with QFontMetrics::horizontalAdvance against the memo's width, minus twice the document margin and a few pixels for the frame. While the widest line doesn't fit, I'll step down one pixel, stopping at 8 so it never gets unreadable. If it still overflows at 8, wrapping is the accepted result. The QFontMetrics and algorithm includes are needed for this. Memo1's width must already be set by this point; it probably is, since geometry comes from its construction, but I should confirm. A test should pin down that the chosen family is the first installed candidate, that an empty choice leaves the default family, and that the note font's pixel size lies between 8 and 11 with all lines fitting whenever a size in that range allows.